The square pages, WASquareViewPageB and WASquareListPage, each handle a failed data change with the same copied block of code. That block skips ignorable errors and otherwise shows an alert with a common-context error message. The duplication should be removed so all square pages report failures in one consistent place, and future changes only need to happen once.

Right now both onChangeException handlers do the same things. They set the failure state based on whether the repository is empty and turn refresh back on. Then they pull the exception out of args, return early if it is Ignorable, and otherwise show an alert. The alert text comes from WAErrorMessageBuilder::buildWithContext with WAErrorContextCommon and no extra detail. A null error is not filtered out, so it still produces an alert. I want one helper on WASquareRows, reportFailure, that takes the possibly-null exception and does the filter-and-alert step. Each page keeps its own state reset and refresh handling. Those differ slightly, since one reads OMDepositRepository::Current() and the other reads repository().

Once the pages call the helper, the list page no longer needs its UIAlertViewExtender and WAErrorMessageBuilder includes, so I drop them. Page B's includes still need a look. The helper has to keep the current behaviour exactly. That means nothing is shown for an ignorable error, and an alert still appears when the error is null or not ignorable. A test should pin down each of those cases.